Running ruz950 without LIB950 finds no kernel library, even when the library was installed with the program. A fresh install therefore fails with "can't open version file" until the user sets the variable by hand. When LIB950 is unset, the program should look in the library installed with it, and the message should say where it looked. --version should not fail just because the library is missing; it should report that it was not found. --help should describe every option, LIB950 and the exit status. The command-line edge cases around "--" and unknown long options need to be pinned down.

Today the search for default.cfg, version and the templates goes only through the ";"-separated LIB950 list. When the variable is unset, the search path line reads "search path : LIB950 " and the run stops at 134 or 135. --version reads the version file the same way, so a missing library makes even a version query end with an error. The help text is a terse dotted list under a usage line of "[-vmV] file_name[.cfg]". That line omits -s, -Wipl, -Eipl, --report and "--", and the text says nothing about LIB950 or exit codes.

The cause is that the only fallback, the current directory, applies only when no variable is named. I want one place to decide the directories, search_directories(var). For LIB950, set and non-empty, it returns the list as written, and an empty entry stays an entry. Unset or empty, it returns installed_library_directories(executable_path()). That means lib950 beside the executable (the Windows ZIP layout), then <prefix>/share/ruz950/lib950 for <prefix>/bin/ruz950. Deriving the locations from the running executable is better than baking an install prefix in at build time, because the ZIP can be unpacked anywhere and a relocated prefix still works. Other variables get no installed fallback. When the executable path cannot be found, the list is simply empty.

For the message, LIB950 set keeps its present form. Unset, the line becomes "LIB950 (not set), " followed by the two directories joined with ";". Users then see exactly where the program looked. In this test file I compute the expected line from the canonical path of RUZ950_BIN with make_preferred, so it matches Windows separators. The program in the build directory has no library beside it or under its prefix, so the existing 134 and 135 cases still fail; they just name those directories now. I keep one case with LIB950 pointing at a nonexistent directory to show that a set variable alone counts.

--version should print the release line. Then, if the version file is found, it prints "kernel library (<path>):" and the text, adding a final line end when the file lacks one. Otherwise it prints "kernel library: not found" plus the search path line, and exits 0. A run that needs the library still reports 134. The help gets a full usage line, the alternate "--lsp | --help | --version" line, two-space-indented options, and a paragraph on LIB950, the exit status and the manual pages. --help must succeed wherever it appears and print the same text regardless of what else is on the line.

Edge cases to test in this file: an unknown long option, or a known one with a stray "=x", is refused as "illegal option --> <->" at the point where it stands. Options before it still take effect, so with -s the banner is absent. "--" is accepted only directly before a lone file name, so "-- a b" and a bare "--" are refused with status 128. After "--", names like "-v", "--help" and "-" are file names and fail with 136 on the missing .cfg. A real "-x.cfg" built against the shipped library should produce kernel_id.h.

Elsewhere, the library path tests should cover the directory derivation, including /bin (whose prefix is the root) and an empty executable, and the unset, empty and "a;;b" LIB950 cases. The find_file comment must point at search_directories. This file needs driver/files.h for join_library_path.